Opening the account window freezes the program until every read from the club has come back, and the refresh buttons on the results and top-ten pages freeze it again each time they are pressed. On a slow connection the player just waits. The window should open at once, first showing what the last account window showed, then fill in each part as its reply arrives. Parts still on their way should say they are loading. Closing the window should stop its reads. Buttons that would write to the club, or ask it again, should wait until the reads that are out have finished.

Today the constructor sets `club_data_` from `parts_.account.ReadPages()`, which waits for every club reply before the window can be shown. `RefreshResultsClicked` and `RefreshTopTenClicked` call `RefreshOwnRecord` and `RefreshTopTen` and block the same way. The destructor is the default. `AccountWorkflow` already has `ReadPagesInBackground(owner, done)`. It runs the reads on the event loop, and destroying `owner` cancels them. The window just doesn't use it.

My plan is to extend that background read instead of writing a second path. It takes a `start` value, so the window can open with what was shown last time, and an `arrived` callback that runs after each reply with the pages so far. The old two-argument form forwards to the new one. The workflow keeps a copy of the last pages: the window reads it with `LastPages()` when it opens and hands it back with `KeepPages` when it closes. For `owner` I use a separate `std::unique_ptr<QObject>` rather than the window itself. The callbacks capture `this` and write into `club_data_`. In the destructor I reset that owner first, so every outstanding read is cancelled before I move `club_data_` out. If `this` were the owner, cancellation would only happen in `~QObject`, after the members are already gone. The refreshes get background forms tied to the same owner.

Redrawing as replies come in has a catch. `DrawAccountPage` calls `RefreshControls` partway through painting. Calling it for every reply would overwrite the boxes the player is typing into. I split it: `DrawAccountPage` refreshes the controls and then calls a new `DrawAccountPicture` that only paints. `RedrawClubData` redraws just the picture when the account page is showing, and otherwise calls `DrawPage` for the current page.

Edge cases. Where a value is still missing and a read is out, I draw `MsgClubLoading` instead of the no-connection text. That covers the members count, the results values for a member, the top-ten list (on its first row only), and the chairman's nick. Because the start data can be stale, the workflow has to be strict with it. For a non-member it clears `own_record_read` and `player_photo_loaded`. It sets `own_record_read` from the reply even when the reply failed, so an old true does not survive. It drops the chairman's info when the top ten names a different chairman. A refresh click while the same read is out, or while the pages are still reading, does nothing. A results refresh for nobody just redraws and asks nothing.

Writes matter too. Creating an account, logging in or out, or editing personal info while a read is out would have the write's replies cross with the read's. So `UpdateEnabled` disables those while `ReadingClub()` is true, and the refresh buttons are off while their own read or the page read is running. `DrawAboutPage` also enables the edit button on its own, so it needs the same `!ReadingClub()` check or it would turn the button back on. Each completion callback clears its flag, calls `UpdateEnabled`, and redraws. The header comments describing the read-at-creation behaviour need updating as well.

Tests should check these things:
- The window opens showing `LastPages()` without waiting.
- Loading text appears until a reply arrives.
- `arrived` fires after each reply, and `done` fires exactly once at the end.
- The write buttons are disabled while reads are out and re-enabled afterwards.
- A second refresh click is a no-op.
- Closing the window cancels the reads, so no callback runs afterwards, and the shown pages are stored for the next window.
- Chairman info is cleared when the chairman changes and kept when the chairman is the same.
- A failed record read leaves `own_record_read` false even if `start` had it true.